Opening a plain absolute path with open_regular_path can open a name that turns out to be a FIFO or a device before it is refused as not regular. Opening a pipe lets a blocked writer go on (and die of SIGPIPE), and opening a device may act on it. Such names should be refused without ever being opened, as open_regular_at already does.

Today open_regular_path opens the absolute path in one kernel call that refuses a link in any component, the last one included. Only after the open does it check that the result is a regular file. So a FIFO or device node gets opened before it is turned away, and that open alone has effects: a writer blocked on the pipe is released, and a device may react. open_regular_at avoids this by looking at the name first, so this path should do the same. In the source I add an fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT ahead of the open. ENOENT maps to Missing, ELOOP and any non-S_ISREG mode map to NotRegular, and every other errno maps to OpenFailed.

That look still follows links in the middle components. I accept this because the later open still refuses them, and the check after the open stays in place for a file swapped in between. In the header I update the comment to say the name is looked at and then opened, and that a non-regular name is never opened. A test should create a FIFO with a writer blocked on it, call open_regular_path on it, and check that the result is NotRegular and that the writer stays blocked.